Reading the variant code from the two entry fields above the grid should be the window's job. The editor model should deal only in code values, not in Qt entry fields or where input-error feedback is shown. The scheme-sending path still asks the model to read those fields, so it needs to follow the window like the other command paths do.

Today `readSchemeToSend` wraps `form_.Edit1` and `form_.Edit2` in `QtEntryField` objects and hands them to `model_.readVariantCode`. If a part is refused, it returns `std::nullopt`. Otherwise it derives the dimensions and builds the `SchemeToSend`. That ties the model to the entry-field abstraction and to its own `ui` pointer. The field watcher has to swap `model.ui` out temporarily just to count the boxes shown. I am moving that reading onto the form. The form judges the fields against an explicitly passed `Ui` and stores the accepted parts back into the model through its code-part setters.

Here I only need to call the form's reader with `form_.ui()` and both fields, then drop the `qt_entry_field.h` include. I reuse the form's reader rather than building my own wrappers, so the send path shares the rule that a refused part has already had its feedback and keeps its old value.

A test should pin down two things. A refused code makes the send return nothing and leaves the refused part's stored value unchanged. An accepted code updates both code parts and the derived dimensions before the scheme is built. The feedback probably still lands on the same screen the model used before; that needs a look.